When icons are cleared from a page before text recognition, a glyph of large bold text (such as the "8" of an amount in a heading) can look solid enough to pass for an icon. A check already spares such glyphs when they sit in a row of similar-height glyphs. That check ignores every solid neighbour, though, so a bold glyph set beside other bold, equally solid glyphs is still erased as an icon, and the heading loses characters. Such glyphs should be kept. Real icons standing beside other icons should still be cleared.

Today `clearGraphics` erases a component as an icon when it passes `hasFlatCore` and `standsInTextRow` returns false. `standsInTextRow` looks for a neighbour of roughly the same top and bottom, within `slack`, at a gap of at most half the component's height. It skips any neighbour with `fill() >= 0.7`. The reason is that icons stand beside other icons, and an icon next to an icon must not count as "in a text row". But a heading in heavy bold type can have neighbouring digits whose fill is also 0.7 or more. Those neighbours are skipped, no qualifying glyph is found, and the digit is erased.

Fill alone cannot tell a solid glyph from an icon. The test the code already trusts for icons is `hasFlatCore`. So I keep solid neighbours in play and discount only those that are solid and also have a flat core. A neighbour counts as text when its fill is under 0.7, or when it has no flat core. Bold glyphs have thick strokes but probably no flat interior, so they now count, while true icon neighbours still do not. I could lower or raise the fill threshold instead, but that only moves the boundary. The core check is what separates the two cases.

`hasFlatCore` needs the grey image, the component's label id and the label map. `standsInTextRow` therefore takes `grey` and `labels` too, and walks `found` by index so it can pass `i + 1` as the id, matching how `clearGraphics` calls it. The function currently sits in the earlier anonymous namespace, before `hasFlatCore` is defined, so it has to move after `hasFlatCore`. The single call site changes to pass the extra arguments. The `pixels < 10` skip and the self-skip stay. Running `hasFlatCore` per neighbour costs more, but only for neighbours that already fit the geometric test and have high fill, so that should be rare.

A test should cover three cases. A run of heavy bold digits, each filled at 0.7 or more, must survive clearing. A row of solid flat-core icons set side by side must still be erased. A lone icon beside text of a different height must still be erased.